The loading tests for the index editor are long and repetitive. Each case builds its own database and repeats the same setup. The string wrapping is noisy, and the locale override is scoped by hand. One behaviour is also unchecked: after an index is unloaded, a save must still find that index by model and index code and change only that row. I want a shorter suite that covers the same loading behaviour plus this save-after-unload case. Locale changes must always be restored between tests, so one row's locale cannot affect another test.

The loading suite has seven cases. loadShowsEveryColumn runs per engine and locale. nullsShowTheirSubstitutes, noMatchingRow and twoLoadsInARow run per engine. loadWhileAdding and unloadEmptiesTheForm run on sqlite only, and loadWithoutService constructs a bare ctlIndici. Each one except loadWithoutService calls insertRow(database, fullRow(QStringLiteral(...))). The nulls case assembles a full QVariantMap, model and index code included. Locale is handled by a LocaleScope object, and nearly every literal is wrapped in QStringLiteral or QVariant(QStringLiteral(...)). Much of each case is ceremony around a few assertions.

My plan is to merge the cases that share a setup. The nulls case already loads FULL before NULLS. The missing-row case needs a loaded and then unloaded index before it asks for MISSING. So one nullsAndMissingRows test can load FULL, load NULLS and check the substitutes. It then reloads FULL, unloads it and checks MISSING. The save refusal afterwards must leave two rows, FULL and NULLS, with FULL's description untouched. The unload check and the two-loads check merge the same way into twoLoadsThenUnload. After the second load and a save, unloading must empty the boxes in kEmptiedBoxes. It must keep txtDescrizioneScarso, the chart index and the relGest check box. txtValErr must read "0" and the form must not be flagged modified.

That merged test is where the new behaviour goes. With the record closed, I type a new description and save again. IND2 must get it and IND1 must still hold "Margine IND1". This pins down that the save locates the row by both codes and touches only that one. The old suite never covered that path, because unloadEmptiesTheForm only checked a reload.

For the nulls check, the boxes that must be empty overlap kEmptiedBoxes minus code and description. I iterate std::span(kEmptiedBoxes).subspan(2) for those, so I need to include span. Then I check the three Descrizione* comment boxes separately, since unload keeps them and they are probably not in the list. I should confirm the middle of kEmptiedBoxes really starts with code and description and holds the rest. Otherwise the subspan checks the wrong boxes.

Supporting changes are needed too. insertRow should take the index code plus an optional map of overrides, so that fullRow and the model key stop showing up in every test. The check-box accessor becomes relGest(), matching the column KX09_DEFEXPRELGEST it reflects. For locale I set QLocale::setDefault directly and reset it in a cleanup slot to QLocale::system(). Cleanup runs after every test function, failures included, and the validation suite gets the same slot. Passing plain literals to QCOMPARE against QString and QVariant depends on the comparison overloads accepting them, so I'll check that it compiles under the test macros. I also drop a few redundant asserts, such as the explicit Adding() and the standard flag in the missing-row path. They add nothing a neighbouring case doesn't already check.

loadWithoutService goes away in this consolidation. Before removing it I need to check that the ObjectNotSet failure without a host service is still exercised somewhere, since nothing here replaces it. The test must keep pinning down several things. Decimal text follows the default locale, with "1,5" in Italian. A Null description or standard flag leaves the previous value. Loading while adding keeps the entries and the modified flag and ends adding. The MISSING save throws RuntimeError without writing anything.